Importing by UID writes the server's whole avatarInfoList into the debug log, however long it is. The paste and share paths already keep what they log bounded, and this path should do the same. Remembering the last UID should also follow the same write path as the rest of the preferences.

Right now `fetch` stores a non-empty `switches().lastuid` under "uid" with `setText` and then calls `preferences().sync()` itself. Elsewhere, `setText` now returns an error string, and callers such as `autosave` and `restoreSavedState` rely on that alone, with no `sync()`. So `setText` probably writes through on its own, and I still need to confirm that before dropping the explicit `sync()` here. Its result goes unused in this spot: the request goes ahead either way. Whether the player should hear about a failed write of the UID still needs a look.

The second problem is the log. After parsing, the code dumps the avatarInfoList JSON in full to `logger().debug`, and a showcase reply can be large. The paste path and `HttpReply::bodyForLog` already pass text through `clipForLog`, so I wrap the dump in it too rather than inventing a separate size check. A test should check two things. A very long avatarInfoList must reach the log clipped, not whole. A fetch with a UID must leave "uid" readable from a freshly opened Preferences on the same file.